The text file viewer window still uses hand-typed object names like "TextFileWindow" and "TextFileText", and the old short text-conversion helper. The other windows now draw their names from one shared place. This window should do the same, so that names stay consistent and tests can find its widgets reliably.

ShowTextFile builds a modal QDialog with a read-only QPlainTextEdit in a fixed-width font. It names the dialog and the text box with inline string literals, "TextFileWindow" and "TextFileText". It sets the title through qs(). The Qt text helper has been renamed to ToQString, so the qs call has to change whatever else I do. The other windows (image remover, setup notice) now take their names from object_names namespaces rather than literals.

I'll include ui/object_names.h and use object_names::text_file_window::kWindow and kText, plus ToQString for the title. That keeps one source of truth that tests and code share, rather than a second copy of the strings here. Those entries may not exist yet, so I still need to check object_names.h and add them if they're missing. Their values should probably stay "TextFileWindow" and "TextFileText" so any test that looks widgets up by name keeps working. A test should open the viewer and find both widgets through the constants.